Several test fixtures repeat the same setup: a Settings, a fake log, a DeviceLink built from them, fake prompts, and a hook that records each TCP frame sent with its line end stripped. Each copy drifts a little, for example in trimming and in naming. The fire-test fixture should get this from one shared place, as the other fixtures do.

FireRunTest currently declares its own settings, FakeLog, link and FakePrompts. In SetUp it connects to DeviceLink::tcpFrameSent and appends each frame, chopped of its two trailing characters, to a local `sent` list. The Console, NetConfig, learning and firmware-update fixtures carry near-identical copies of this. Console names its list tcpSent. The learning rig trims instead of chopping. The duplication invites small disagreements like these.

I'll make the fixture inherit from the shared test::LinkRig alongside ::testing::Test. It supplies settings, log, link, prompts and the `sent` list, so the local members and the connect go away and the FakeLog include is replaced by the rig's header. Member order still matters: `fire` is constructed from `link` and `prompts`. These now live in a base class, which is initialised before the derived members, so that is fine. The existing expectations on `sent` should keep passing unchanged. That is the check that the rig records frames the same way the old lambda did, without the CR LF.